The LAN hub skips writing a proven token's row when the same token was written less than an hour earlier in the same run. That keeps a second per-token timestamp map in the token store, which forgetting a token has to clear. It also leaves proven_at in the buffer up to an hour behind the real last proving. I want every proving to persist its row again, so proven_at always matches the latest proving. A failed write should be logged at each proving, and the in-memory state should never drift from the buffer.

Today prove_token records the fingerprint and tenant in `proven` and updates the latest raw tokens under the tokens lock. It then looks up `stored_at`. If this run wrote the row less than `kProvenRefresh` (one hour) ago, it returns without touching the buffer. Otherwise it takes the buffer lock and runs the upsert that sets `proven_at = datetime('now')`. On failure it logs and returns. On success it takes the tokens lock again and records the write time, but only if the fingerprint is still in `proven`, to handle a forget that ran between the two locks. forget_token also erases the `stored_at` entry.

That design spreads one piece of state across two locks and two structures. It needs a recheck to avoid reviving a forgotten token's timestamp. It also means the stored proven_at only loosely tracks activity. The comment admits the reason was cost: a write, and sometimes a disk sync, under the buffer lock on each relayed sync. I am choosing to pay that cost for a simpler, always-current row. I could move the throttle into SQL with a conditional update on proven_at's age. But that still runs a statement under the buffer lock on every proving, so it saves little and keeps the logic. So prove_token goes back to a plain sequence: update memory under the tokens lock, release it, then upsert under the buffer lock and log with the same "LAN hub could not persist a proven token: " prefix if the write fails. Nothing is recorded after the write.

Edge cases get simpler. A failed write no longer leaves anything that decides whether the next proving retries, because every proving tries. A forget that races with a proving can probably still leave a row written after the delete. That is no longer something extra bookkeeping hides, and it deserves a look separately. After a restart there is no in-memory freshness to rebuild, so the first proving writes as any other would.

Beyond prove_token, the token store header loses the `stored_at` map, the `kProvenRefresh` constant and the `<chrono>` include that served them. forget_token stops erasing from `stored_at`. Any other reference to either name in the project still needs a check so it does not dangle.

In the tests, the case that aged rows and shifted `stored_at` to check that a refresh happens only when due has no behaviour left to test. It goes, along with its `proven_at` and `age_row` helpers. The store-failure test no longer needs two attempts to show that a missed row is retried. One proving should produce exactly the logged message about the missing relay_proven_tokens table. Authentication through tenant_of_request should still succeed from memory, and reload_proven_tokens should come back empty.